Every screen test writes its own pictures by hand. Each one builds the path from TAVRINO_BINARY_DIR plus "/screenshots", creates the folder, grabs the widget and saves a PNG. The result is many copies of the same few lines, and some copies check for a null image while others do not. I want one shared way to save a screen picture under a name, used by all the screen tests. Then where the pictures go, and how they are checked, can be changed in one place, and tooling such as scripts/screens can gather them.

In this file the VoucherEditorScreens.LightAndDark test makes a `dir` under TAVRINO_BINARY_DIR "/screenshots" and calls mkpath on it. It then saves three grabs per brightness with `grab().save(dir + "/…png")`: the editor, the editor after a refused save, and the grid sheet. The subject balance, settings, assets, workbench and shell screen tests repeat the same pattern. Some of them also call `ASSERT_FALSE(image.isNull())` and some go through `toImage()`. These small differences are a symptom of the problem. Nothing holds the output location in one place, so moving it or adding checks means editing every test.

I'm adding a shared `test::saveScreen(QWidget*, const QString& name)` in a "ui/screens.h" header. It takes a bare name without folder or extension and returns whether the picture was written. The call sites stay as `EXPECT_TRUE(...)`, and the fixtures' own `save` helpers shrink to one line. Keeping the file name as a parameter is what lets each test keep its suffix scheme: "_refused_", "_filtered", "_narrow" and the light/dark suffix. The null-image check that some helpers had should move into saveScreen, so that a false return covers an empty grab as well as a failed write. I am not adding a screen base fixture. The tests already derive from different fixtures (ShellFixture, AssetsTest, SettingsTest), so a free function fits them all.

In this file I drop `dir` and the mkpath call and pass "voucher_editor_" + suffix and the others straight through. The QDir include may now be unused here, which still needs a look. The comments should point at scripts/screens instead of the build folder. The tests still only check that each picture was written. The names must stay the same so anything collecting them still finds them.